The About box shows only "Tabulith", the raw version string and a one-line description. It should say which CPU architecture the build targets and present the version as "Version major.minor (Release patch Build tweak)". Any part missing from a short dotted version should show as 0, so users can report exactly which build they run.

Right now TMainForm::ShowAbout pastes TABULITH_VERSION straight into a fixed literal after "Tabulith\nVersion", with the description line after it. Nothing in that text says which architecture the binary was built for. A version like "1.2" would also print as is, with no release or build number. I want the formatting in one function that takes the version string. That keeps the UI code thin, and a test can check it without a message box.

In that function I split the version on "." using SplitString and pad the list to at least four parts. Any empty part, whether from padding or from input like "1..3", becomes "0". I build the text with fmt::sprintf and get the architecture from QSysInfo::buildCpuArchitecture, which reports the build target, not the machine the program runs on. Parts after the fourth are dropped. Tests should check a full version, a short one like "1.2" giving Release 0 Build 0, an empty middle part, and the "Tabulith (" prefix. The description line goes away. ShowAbout then just wraps the result in QStr.